When the listener runs with a multicast group, it joins that group only on the interfaces that exist at start. If an interface comes up later, datagrams sent to the group over it never reach us. The only remedy today is a full stop and start of the listener, which drops queued work and briefly unbinds the port. We want a way to join the group on newly appeared interfaces while the listener keeps running. It should keep the same port and sockets, and it should do nothing when no group is configured or the listener is stopped.

Today `join` takes the vector of bound sockets and picks the one whose family matches the group. It turns off IP_MULTICAST_ALL or IPV6_MULTICAST_ALL on that socket, then walks `interfacesToJoin(group.interfaces())` and issues a membership request per index. It returns the indices that succeeded. `start` stores that list in `session->joined` and throws MulticastJoinError if it is empty. After that, the sockets vector is gone, because it is handed to the channels. The session keeps only the port and the joined list. Nothing remembers which group it was or which descriptor holds the membership, so nothing can join again later.

That missing state is the cause. Joining a new interface later needs the group, the socket of its family and the set already joined, and the session has to keep all three for as long as it lives. I am adding an optional `group` and an `int groupFd` to Session. Keeping a raw descriptor is fine because the socket belongs to a channel in the same session. The fd stays open exactly as long as the channels do, and that is why the comment says so.

I am splitting `join` in two. The first part, `groupSocket`, finds the socket of the group's family, sets the "only this group" option once and returns the native handle, or -1 if there is none. The second part, `join(fd, group, joined)`, skips any index already in `joined` and appends the ones that succeed. It does nothing for a negative fd. Because `join` now works on the stored vector, it serves both cases: from `start` it begins with an empty list, and from the new public `joinNewInterfaces` it adds only what is new. The other way would be to tear the session down and start again. That is what callers do now, and it is exactly what we want to avoid, because it loses queued datagrams and rebinds.

Edge cases. Calling `joinNewInterfaces` when stopped, or when running without a group, returns at once. Calling it when nothing new has appeared does nothing, because the duplicate check stops a second membership request on an index already joined; the kernel would refuse that request anyway, but skipping it keeps the list clean. An interface that disappears stays in `joined`. That is probably acceptable for now, but it means an interface that goes away and comes back under the same index won't be joined again, which still needs a look. `start` still throws when the first pass joins nowhere. The later call never throws: a refusal just leaves the interface out.

Other work: the header gets the new method with a comment. Some caller, probably whatever handles a connect or network-change event, should call it. The companion changes include multicast-group settings and a way to read back the listener's group interfaces, so that layer will likely wire this in.

The namespace test should show that after an interface appears, `joinNewInterfaces` makes `joinedInterfaces` cover every interface, including the new one. The port must be unchanged, and a datagram sent over the new interface must now arrive. It should also check that a later stop and start still joins everything, so the restart path is not broken.